Several places in the panel code each keep a private copy of the same two small helpers: one turns bitmap bytes into the numbers they name, and one checks that every field read from a message stream was present. These copies should live in one shared spot so they cannot drift apart.

Two request-handling files each define their own `readOk` in an anonymous namespace. Both compare the stream status with `QDataStream::Ok`. The message-dumping file has its own `bitNumbers`, and `WireFormat::readRequestBitSet` repeats the same bit loop inline. `WireFormat` already owns `bitmap`, which builds those bytes, so the reverse direction and the stream check belong beside it. I'll make `readOk` an inline static because it is a one-liner on a const `Stream&`. `bitNumbers` goes in the source file. It walks bytes in order and bits low to high, so the result comes out ascending. It keeps the cast to `quint8`, though a byte with bit 7 set would yield number 8i+8 even without it.

`readRequestBitSet` then fills a byte array of `count` entries and hands it over. On a short stream `bits` stays 0 and the byte stays zero, which matches the old behaviour. Every caller switches to the qualified names and the local copies go. A test should round-trip `bitmap` through `bitNumbers`, including bit 7 of a byte. It should also check that a truncated request is still refused.